When the dump command cannot write its output file, the tool exits with the file-access-failed result code and prints nothing about the cause. The user cannot tell whether the directory is missing, permission was denied, the disk is full, the name could not be turned into a path, or memory ran out. The dump command should say on standard error which file failed and why, using the system's own reason where one exists. It should report the file problem the same way the image-loading commands now report theirs, and keep the same result codes.

Today `WriteWords` opens a `platform::OutputFile`, writes the words in little-endian chunks and commits. Any failure along the way, whether the open, a chunk write or the commit, returns `FileAccessFailed` with no further information. `WriteDumpFile` wraps that in a try block so that a name `FilePath` cannot convert, or a failed allocation, also becomes `FileAccessFailed`. The catch-all swallows the exception silently. The handler then returns that code, and the user sees only the exit status.

The reason is already available. `OutputFile` exposes an `error()` returning a `std::error_code`. The program and verify commands now route their file-access failures through `ReportFileProblem(context, name, problem)`, which takes the name as typed and a reason string. I want dump to reuse that helper rather than print its own text, so both kinds of message read alike. `WriteWords` therefore gains an out-parameter that is filled at each of its three failure points from a small `WriteReason` helper. That helper uses `error.message()` when the error code is set and falls back to "cannot be written" when it is not, because a stream can fail without setting errno. I considered returning a richer struct the way `LoadImageFile` now returns an `ImageLoad`. A single string out-parameter is enough here and keeps the int result code the handler already forwards.

`WriteDumpFile` needs the `RunContext` to report, so its signature grows and `HandleDump` passes the context through. I start the result at `FileAccessFailed` so that an exception leaves the right code. `std::bad_alloc` gets its own wording ("not enough memory to write it"). Any other exception, such as a path conversion failure, gets "cannot be written". The report is made once, after the try block, only when the result is not `Success`. It uses the wide name from argv, not the converted path, which may not exist. This also means the report itself is made outside the try block.

Tests should pin down several things. The exit code stays `FileAccessFailed` in each failure case. Standard error names the file and carries the system message when opening fails, for example in a directory that does not exist. The fallback text appears when no error code is set. A successful dump prints nothing extra on standard error. If the `OutputFile` fake allows it, write and commit failures should be injected as well, to check that each one reports exactly once.